Several source and test files have drifted from the project's clang-format style. There are long lines past the column limit, hand-wrapped continuations that the formatter would lay out differently, and an out-of-order include. A format check or a reformat-on-save produces noisy unrelated diffs. Bring the code back in line with the formatter and change no behaviour.

In MakeThread the refusal string is built from a ternary on plan.unenterableDirectory. The code wraps it by hand, aligning the continuation under QStringLiteral. The formatter instead breaks after the equals sign, indents the condition, and keeps the concatenation with plan.unenterableDirectory on one line, because that line fits. Nothing about the logic changes. The string is still empty when unenterableDirectory is empty, and otherwise it is the "Error: cannot enter the directory " message. It is still captured alongside plan in the job lambda.

Several other files need the same treatment. In one file the CompileInvocationIn signature fits on one line. A few test assertions and the RunWithGccReport call run past the limit and need wrapping. The <filesystem> include sits out of alphabetical order. In a couple of places I prefer pulling an expression into a named local over an awkward wrap, such as the split log text or the failed row list. That is a local refactor and stays behaviour-neutral. No new test is needed. The existing suites must still pass unchanged, and running the formatter afterwards should produce no further edits.